The lane cascade test that checks the hum comes out the same on every instruction-set build only compares two builds: AVX-512 and the SSE2 baseline. It never exercises AVX2. It also forces a level the processor may not support. Several test files each carry their own copy of the bit-equality helper and their own build-switching loop. I want this test to run the hum on every vector build the processor actually has, widest first, and to compare each against the first bit for bit. It should use the shared test support for this, so every file checks equivalence in the same way.

Today the hum test loops over a bool. It calls instructionSet::limitTo with either avx512 or baseline, renders QVAHum over blocks of 1, 7, 480 and 4099 samples into one of two vectors, then restores avx512. Afterwards it compares the two vectors with a file-local sameBits built on memcmp. The file also defines a float overload of sameBits. AVX2 is never visited. The loop also doesn't check instructionSet::processorLevel, so on a machine without AVX-512 it asks for a level that isn't there.

One of the other test files already has an onEveryInstructionSet helper that does this right. It skips levels above processorLevel, adds a SCOPED_TRACE naming the build, restores avx512 after each body, and stops early on a fatal failure. That helper, together with sameBits, is moving into a shared support/LaneTesting.h under the Tessaro9V::laneTesting namespace. I'll include that header here and add a using-directive. I'll drop the local sameBits overloads and the <cstring> include, since nothing else here needs memcmp. The BiquadSeries snap check elsewhere will call sameBits on two floats, so the shared header probably needs to keep a float overload. The double overload from the transfo tests also needs to stay.

The body now appends one output vector per build it visits into a vector of vectors. The number of builds depends on the machine, so a two-slot array no longer fits. I assert there is at least one output, so indexing outputs[0] is safe. Every later build is compared with the first, with "build k" streamed into the message, and the SCOPED_TRACE supplies the level name. The first entry is the widest supported build, not a fixed reference level, which is fine because the claim is that all builds agree. On a baseline-only machine there is one entry and no comparisons, so only the "there is hum" check still does real work.

The test should still pin down bit-exact equality across builds and a positive peak in the output, so a silent hum can't pass trivially.